The asset generator writes its WAV sound effects with a hand-rolled RIFF writer. It emits each header field byte by byte and never checks whether the sample writes succeed. The generator also hand-writes its MIDI and PNG output, so the project carries its own format code in three places. The sounds should come from a standard audio library instead. They must stay plain 16-bit mono PCM WAV that Allegro's loader and `dat` accept, and a failed open or write should stop the generator with a clear message.

Right now `writeWav` opens the file with `fopen`. It writes "RIFF", the sizes, a 16-byte fmt chunk (PCM, mono, `kSampleRate`, 16-bit) and the data chunk through little `put16`/`put32` helpers, then checks only `fclose`. The per-sample `fputc` results are ignored. The data size is computed as an `unsigned`, so a huge buffer would silently overflow it. It works, but it is format code we maintain by hand, and I'm moving the MIDI writer to libsmf and the icon writer to libpng, so this should match.

I'll use libsndfile with an `SF_INFO` set to `kSampleRate`, one channel, and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That is the same plain PCM layout Allegro reads, and I'll note that in a comment so nobody later switches to float or WAVEX. `sf_write_short` takes the `int16_t` buffer directly. I compare its return against the sample count as `sf_count_t`, then close the file and fail if either the close or the write went wrong. The close must happen before the check so the handle never leaks. When `sf_open` fails, `sf_strerror(nullptr)` gives the library's reason, and I add that to the "cannot write" message. With this, `put16`, `put32` and `<cstdio>` have no users left in this file and can go. The build also needs to link libsndfile, which I still have to wire into the build files.

A test should write a short known buffer and read it back. It should check for 16-bit PCM, mono, `kSampleRate`, the same sample count and identical samples. Ideally it also confirms that the whole menu and effect sound set still loads in `dat`. An empty buffer should still produce a valid header with no samples.